Every large image bitmap today gets fresh memory from FreeImage, which clears it, and then frees it when the bitmap goes. Working through a stream of images of the same size therefore allocates, clears and frees big blocks again and again. I want a way to get a FreeImage-backed image of a given size (1 or 4 bytes per pixel) whose pixels are left uncleared because the caller will overwrite them. Its memory should be reused by the next image of that size. Copies, moves and format conversions must keep working as they do for ordinary bitmaps.

Right now image_freeimage only holds bitmaps that FreeImage allocated itself. FreeImage_Allocate zeroes the pixels, and FreeImage_Unload frees them. Nothing keeps those large blocks for the next frame. The other pixel buffers (the aligned buffer and the Qt path) are moving to large_blocks::acquire/release. I'll add a static unfilled(w, h, bytes_per_pixel) that takes a block from large_blocks and wraps it with FreeImage_AllocateHeaderForBits. Debian's header doesn't declare that function, so I'll declare it myself. I could instead copy FreeImage's own buffer in and out, but that doesn't avoid the clearing or the allocation. Because FreeImage won't free external bits, the class has to remember pixel_block and pixel_block_bytes. release_pixel_block runs after FreeImage_Unload in release_all. The move constructor and move assignment must transfer both fields. replace_bitmap's comment should now say the new bitmap must be one FreeImage allocated. The copy path and conversions probably produce FreeImage-owned bitmaps, but the copy constructor and set_bytes_per_pixel still need a look so that they never alias or leak the block.

For edge cases: the pitch must match FreeImage's, with rows padded to a multiple of 4. An 8-bit bitmap needs the grey palette, so I'll factor set_grey_palette out of allocate_grey. Zero or negative sizes fall back to the ordinary constructors. If pitch overflows 32 bits or the byte count exceeds PTRDIFF_MAX, the result is empty. A failed header allocation must hand the block back. The test should check that width, bytes per line and padding match what FreeImage would use (1001 grey gives 1004), that copies get new pixels, that moves keep them, that conversion moves off the block, and that after destruction the next same-size unfilled image gets the same address. INT_MAX by INT_MAX should come back empty.